The reader's view interface uses its own enum of annotation tools, separate from the tool type that tab state uses. When switching tabs, five separate boolean tool states get pushed to the view one at a time. One tool type should be shared, so only one tool can be active and the button states cannot disagree.

Right now this header declares ReaderTool with Text, Rect, Highlight, Pen and TextSelect, and IReaderView::setToolActive takes that type. On a tab change, TReader::PageControl1Change sets each button from its own per-tab boolean, from CurrentTextAnnotState through CurrentTextSelectState. Text selection is allowed when either the highlight flag or the text-select flag is set. Nothing stops two of those flags from being true at once. Tab state is moving to a single CurrentTool of type AnnotTool, so a second enum here would only need mapping back and forth. I'll drop ReaderTool and have setToolActive take AnnotTool instead.

The controller can then loop over AnnotToolButtons and mark active only the button whose tool matches CurrentTool. Text selection is allowed when CurrentTool is Highlight or TextSelect. Every IReaderView implementation and fake has to change its override signature. I still need to check whether AnnotTool has values with no button, such as a "none" tool, and whether this header already sees AnnotTool's declaration. A test should check that switching tabs activates exactly one button and sets the text-selection permission correctly.